When playback crosses into the next knot window, which happens almost every frame when knots are closer together than frames, the cached one-knot step on quantised curves gives up. The sampler then runs a full search and decodes the whole window again. I want that common move handled cheaply in the cached step, with results bit-identical to the hinted search, forwards and backwards, and no reads past the curve's end.

Right now the cached step returns false as soon as the key falls outside the window. That covers knots[start] > key and also knots[start + 1] <= key. The second case is the ordinary "moved on by one knot" case, so each such frame falls back to searching and decoding both window knots. The window's old end is already decoded, though. I can shift times[1] and the second value block into slot 0, decode only knot start + 2 into slot 1, then advance WindowKnots[slot] and the hint. DecodeD3 or DecodeD4n handles that decode, depending on D.

The main risk is deciding on a different window than the search would. That matters because a damaged file can have stored knots out of order. So I take the shortcut only where the hinted search would land on the same window: a hint is present and equals start + 1, start + 3 <= n (n - 1 when LoopAfter is set), and knots[start + 2] > key. Every other case still returns false and takes the full path, including no hint and moving backwards. The bound keeps the single-knot decode inside the curve. The test should sample lanes with knots 1/50 s apart at 1/60 s frames, including out-of-order knots, forwards then backwards. It should assert that each value matches the planned step, and that the uncached hinted sampler returns the same bits.